An operator's command queued while the worker is polling the supply (an OFF, say) waits until the whole poll has finished. Against a slow or silent supply, where each poll command can wait out the full reply time, that is far too long. A poll command that goes unanswered also does not end the poll, and when a stop cuts an exchange short, its result is still stored and announced. A queued command should go out right after the exchange in flight. A silent supply should end the poll. A stop should leave no trace. Windows, tests and the bench should set connection settings and copy the record through locked calls, not raw members.

Today `process()` takes `task_list` under `mutex`. If the list is empty, it builds the poll list instead. It then runs each task through `execute_task`, and between tasks it only checks `isInterruptionRequested()` and `connectionLost`. Anything a window queues meanwhile waits for the next tick. `run()` reads `ip_address`, `ip_port`, `connect_timeout`, `wait_time` and `task_refresh` straight from public fields with no lock. The test rig and the bench lock `worker.mutex` themselves and read `worker.data` directly.

The cause of the delay is that a poll is a chain of exchanges, and each one may wait the full reply time. The bench hands the command layer 5000 ms as the program's default. Some poll tasks make several reads in one task: `TASK_READ_FAULTS` reads every fault register, and the version task follows "VER" with a read of cell 130. So even stopping between tasks is not fine-grained enough. Nothing notices that the supply left a poll command unanswered, so the poll goes on asking. When a stop ends an exchange, `readInto` and the other cases still store whatever came back and emit their result signals.

I want queued tasks served between the exchanges of a poll, and inside the multi-read tasks too. I also want the command layer to end a wait for an owed line early when a window has queued something. For that I give `PS_Comm` a yield check: `polling && !serving && has_queued()`. This relies on the command layer offering a yield hook, a count of unanswered and deferred commands, and a per-register `readFault`. That still needs a look on its side. Simply dropping the poll and rerunning it next tick would not get the OFF out promptly. Holding the mutex across exchanges would stall the windows, which the class promises never happens.

Serving a queued task runs a task inside another task. So `execute_task` becomes a wrapper around `run_task`. The wrapper saves and restores `taskCut` and `deferredAtStart`, and, when a receiver is connected, it emits `data_ready` after every task, nested ones included. `cut()` latches once a stop is requested or a command was put off since the task began. `update` and the result signals then do nothing, so a cut-short read stores nothing and announces nothing. While serving, `polling` is cleared and `serving` is set, which prevents recursion and keeps the window's own commands from yielding. `servedMisses` subtracts those tasks' misses, so a window's unanswered command does not end the poll. A changed deferred count counts as giving up. `serve_queued` acts only during a poll, so a window's own tick keeps its order. In the faults loop, a halt sets the result to -2 and skips the store.

The settings become a struct guarded by `mutex`, set through `set_settings` and read through `settings()`. `run()` copies them once at start, and `wait_for_connection` takes the timeout as an argument. `snapshot()` becomes public and const, and `execute_task` leaves the public interface. The bench and the rig move to these calls, and the rig reaches the lock and the record through the test access helper.

Tests should pin down several things against a silent supply:
- A task queued mid-poll is sent after the exchange in flight, not after the poll.
- An unanswered poll command ends that poll, and the next tick polls again.
- A window's unanswered task during a poll does not end it.
- A stop during an exchange stores nothing and emits no result.
- A run uses the settings as they were at start.

The bench's burst case should show that a disconnect stays quick.